In the polygon chart's add-sub-polygon mode, a press that is refused stays silent. This applies when the press lands on the frame edge at the start of drawing, and when drawing resumes after points were rejected. The user gets no feedback there. Every refused or noteworthy press in this mode should give the same audible cue, and the test should require it.

The test PathPointsOutsideOrOnTheAreaBorderAreRefused already checks for a sound with ExpectSound after the final press on the bottom edge. It also checks one after each refused outside point inside the loop, probably. The other two presses are checked only for their return value and state. One is the first press on the left edge of the frame, where PickBody stays 0. The other is the press at 300,40 that resumes drawing, where DrawnPoints grows to 2. Because nothing is expected after those two, the chart can stay silent there and the test still passes. I need to make the chart signal in both spots. I also tighten the test so that ExpectSound follows each of these presses.

The simplest route is to reuse the existing ExpectSound helper right after the assertions for each press. That keeps the pattern the rest of the test follows, rather than inventing a counter or checking totals at the end. I should check that ExpectSound consumes or resets the pending sound. Otherwise one expectation could quietly satisfy the next. The chart code probably needs its sound trigger on these paths too.